Building the Drive summary of a long log is slow: one worker reads the whole file from start to end, so a log of many megabytes keeps the user waiting far longer than the machine needs. On a machine with two or more cores, a long log should be read in about half the time. Short logs should behave as now. The summary must come out the same whatever the log's shape, including logs whose records are not all the same length. The tests must show that long logs really take the faster route and still give the right summary.

The builder change shares a long log out to two workers. It guesses where a run starts near the middle from the length of the first lines read, and each worker reads its half by record number. The tests in this file have to follow. The existing builder test writes 40000 records of the Gaps shape. That file is probably below the size where the split starts, so it would keep testing only the single-worker path. I raise it to 120000 records so that two workers read it, each half. I also make the test check that the file really is longer than 8 << 20 bytes, so a later change to the record format cannot quietly push it back under the threshold. The rest of that test, with its repeated rebuilds, its brute-force comparison and its count of three finished signals, stays the same and now covers the split path as well.

The weak point of the split is the guess itself. It takes the bytes per record from a sample at the start of the file. If the first records are longer or shorter than the rest, the middle it picks is not the real middle. That should only make the work uneven, never wrong, because each half is read by record numbers. A test should prove exactly this: the halves can differ in size, but the summary must not.

To build such logs I give `logText` an optional callback that says how many blanks go before each reading of record i. It defaults to empty, so the existing callers produce byte-for-byte the same text as before. The new data-driven test pads the first 1000 records with 20 blanks per reading, or pads everything except them. The first 1000 records probably fill far more than the sampled prefix, so the sample sees only the padded or only the unpadded kind. That makes the guess land well off the middle in one direction or the other. The test uses 60000 records of the Random shape, checks that the file is over the split size, rebuilds with an open-ended start, and compares the result against brute force.

One thing I still need to check is that the reading parser accepts leading blanks on a reading line. If it trims them, the padded log carries the same values as the plain one. If it does not, the test would fail for a reason unrelated to the split. The logs end lines with "\r\n", which the sampling counts by '\n' first, so that case is the usual one here.

Both rows must pass. In one row the first worker does more than half of the reading and in the other less, and both must produce a summary equal to the brute-force one. That pins down that the boundary between the two pieces neither drops nor counts a record twice.